Today, every time a capture file is opened, it is converted again from scratch, and earlier sessions under the store root are cleared away. For a large capture that is slow. Opening a capture that was already converted should reuse the kept result: the store should open at once, without reading every item back.

At the moment, TSessionStore can only reopen a folder through OpenExisting. That path reads every segment in full and checksums each item record before the store is usable. It also only checks the lock; it never holds it. For a converted capture that this program wrote whole and kept, that read-through is wasted work. In a quick mode, ReadSegment only needs the first sequence number of each items record, so it can build FChunks and leave the bytes and their checksums until the items are shown. Then only the records other than items are read and checked. I also need to stop at the first chunk whose first sequence does not continue FEnd. The totals, FTotalBytes and FUnrecognisedBytes, cannot come from a quick read, so the caller passes them in.

I will split the folder walk out into ReadFolder(folder, quick) so that OpenExisting and the new OpenKept share it. OpenKept takes FLock for the whole time the folder is open, so that trimming the kept captures from the capture loader cannot remove it. If the lock is taken, it fails with "in use". If ReadFolder fails, it has to drop the lock again. Tests should pin down a few things. A quick open should give the same FFirst, FEnd and chunk layout as a full open. A broken chain of chunks should stop the read. A second OpenKept on the same folder should fail while the first one is still open.